When the display connection drops, for example when the X server goes away, the runtime still tries to talk to it and never reports cleanly. The program should write the fatal error to stderr and exit with the usual fatal code. It should show no error box and touch no window. A failed SDL start should also be caught and reported rather than ignored.

Today SdlHost ignores what SDL_Init returns, so a failed start goes unnoticed. I will keep the SDL error text in start_error_ so the failure can be reported. Probably the runtime checks that member, which still needs a look. The bigger gap is a lost display. Xlib learns of a broken connection inside its own C handler. If that handler returns, Xlib ends the process itself, and unwinding ProgramEnd through C frames is not allowed. So the runtime's fatal road cannot be reused as it is. It would show an error box and close windows through a host that no longer has a display.

The host gets a small entry point, set_lost_road. It hands the runtime's callback to watch_display_connection, which lives in a new lost_display header. The runtime's road is [[noreturn]]. It drops the windows without closing them, skips the box, stops the libraries and calls _Exit(-1). fatal_error also needs a guard so it shows no box once the display is lost. A test should check that killing the display puts the report on stderr and ends the process with code -1, and that no box appears.